The manifest authentication tests cover only one case: the sender's credentials are checked and every destination is a File root on disk. Two receive paths have no tests. In the first, sender authentication is turned off. The server's own account then receives, so it has to be refused while the server runs as root. In the second, the destination is an S3 root. There, a file split across several manifest sets has to be refused, while whole files and local destinations still succeed. In both paths, the worker thread must end up back at the server's identity.

The `receive` helper always calls `initAndAuth` with `true` for sender authentication, so every test goes through the authenticated path. The fixture's sandbox mapping for `twmanrecv` has only the default File root under the temporary directory. Neither the unauthenticated path nor a bucket destination can be reached from this file.

For the first path, I give `receive` one more parameter, `authenticateSender`, which defaults to true and is passed straight to `initAndAuth`. Existing callers stay as they are. With it false, the sender's password is not checked and the server's own account receives, and that account should be refused while the process is root. The test loops over the real password and a wrong one, because neither should matter. For each it expects status 4 with "Auth failed.", no resolved paths, and Uid/Gid lines of all zeros. That last check shows the thread did not stay switched. These expectations only hold when running as root, so I assert `geteuid() == 0` first rather than letting the test pass for the wrong reason. Leaving out the sender's credentials should not become a way around the user-name field, so a manifest with "u" dropped must still fail with status 1 and "Failed to retrieve user name.".

For the S3 path, the fixture's mapping gets a second root named "s3": type S3, path "/prefix", bucket "bucket", and placeholder key id and secret. No request goes to a bucket during the parse; the root just has to exist so destinations resolve under it. I build the manifests with `ManifestMaker::generateManifests` and don't write the JSON by hand. That way the test follows whatever format the maker emits, including how it spreads a large file over sets.

To fill the maker through the real `addFileMappings` route, with a source of `s3:/src` and the S3 entry type assigned by the scan, I swap the `RecursiveFileIterator` factory for an in-memory listing. It returns two objects, `src/big` at 2500 bytes and `src/small` at 10 bytes, with source name `src/`. The factory goes back to nullptr right after the scan, before the scan's result is asserted, so no other test inherits it. The scan needs a sender user, so I create one with `createAsUserNoPassword` for `sUser`. Before generating, I check that `fileCount` for S3 is 2.

The limits I pin down are these. With a split size of 1000, the 2500-byte file is spread over three sets, and receiving the first set into "s3:/in" must fail with status 1 and "File too large to be transfered to its sandbox.", with the thread back at uid 0. With a split size of `uint64_t(0xFFFFFFFF) * 256`, no file is split. The first set must then be accepted, have flag bit 0x2 set, and resolve to "/prefix/in/t/big" and "/prefix/in/t/small", which also checks how the bucket prefix combines with the destination. Receiving the split manifest into the File root "/in" must succeed with bit 0x2 clear, so the refusal is tied to the S3 destination and not to splitting in general.

The new code needs includes for `<memory>`, for the manifest maker, and for the S3 filesystem header. Other test files that share these accounts, such as the store tests, set up their own S3 root. The manifest maker test's `generate` helper now passes `Manifest::OverwriteBackup` instead of a bare 2 for the overwrite mode. In my test I likewise use `Manifest::OverwriteAlways` rather than a bare number.